Forbid policies whose evaluation raises an error are noticed only when Cedar answers Allow, where they turn the Allow into a Deny. When Cedar already denies, those errors are dropped. The effects step then cannot treat errored forbids as applying forbids, for example to refuse lifting the Deny. These errored forbids should be reported whatever the decision.

Today `decide` returns early on any non-Allow answer and keeps only `answer.determining`. The errors are walked only on the Allow path, and only into a local `overriding` list that becomes the determining policies. So in a Deny, a forbid that errored, or an id that is not loaded, is lost. A downgrade of an observe or attenuate forbid could then be granted even though fail-closed says that errored forbid applies. I'll collect the errored forbids first, always, into a new `errored_forbids` field on `CedarDecision`. Allow plus errored forbids still becomes Deny with those as the determining policies. Otherwise I pass the decision and `determining` through unchanged.

`EvaluationResult` needs the same field. `run_stage` moves it across, and the effects inputs receive it. A test should pin down that a Deny with an errored forbid lists it. It should also check that Allow with errors still flips to Deny, and that unknown ids count.